A rival covenant's answer to a trade, demand or gift, or to a request for fair terms, often never reaches the trade window. The covenant gives more answers than the four the client accepts, so accepted or refused gifts and similar replies get dropped. Every answer a covenant actually gives should show, in words the shipped English language file has.

Right now the header declares kDiplomacyResponseCount as 4, and Response rejects anything outside 0 through 3. The host also answers with 4, 8, 9, 10, 11 and 17 through 20, so a gift taken (20) or turned down (9), a demand met (10), and the other answers fail the check. The client then keeps whatever text it had before. The values are not contiguous, so raising the count would let through 5–7 and 12–16, which no covenant sends and no text names. Instead I'll keep an explicit table of the real answers in the source file, each one commented, and check membership with std::find. The count constant comes out of the header, and its comment should just say that unknown responses return false.

For tests, the existing "last text is kept" case uses 9 as an invalid value, and 9 now means refused, so I'll switch it to 13. A new test should send every listed answer, check the formatted text, and confirm that English.loc has a DiplomacyResponse<n> key for each one. The gift walkthrough should wait specifically for 20 or 9.